Several test files repeat their own socket plumbing: reading a daemon's announced ports from stdout, picking free loopback ports, and probing whether a port accepts connections. I want those handled once in shared test support so the tests stay short and behave consistently.

Today the daemon SIGTERM test reads ports inline. It defines a regex for "command port N, status port N", polls `daemon.Stdout()` with `Eventually` until the regex matches, and parses both groups with `std::stoi`. Other daemon tests probably need the same first-line parse, so I am moving it into a shared helper, `ReadDaemonPorts(daemon, commandPort, statusPort)`. It returns a bool, which lets the test keep `ASSERT_TRUE` and still stream `daemon.Stdout()` on failure. That failure message is slightly weaker than before: it shows stdout as it is at the moment of failure, not the snapshot the lambda captured. I accept that.

The NATS harness has the same kind of duplication. It has its own anonymous-namespace `FreePort` and `Accepts`, and these map onto `LoopbackPeer::ClosedPort` and `RawClient(port).IsOpen()`. The helper itself still needs a look. It has to keep the `Eventually` polling and fail cleanly if the line never appears. Its caller goes on to use `statusPort + 2` for the receiver, so it must also parse both ports exactly as the old regex did.